The reversed PKZIP CRC-32 variant gets its byte-swapped result only through a virtual override. I want the byte order held as state in the object instead. The one-shot ComputeBytes path should not need virtual dispatch or a full re-initialisation. Both variants must still return the same results as today.

Today THashCRC32_PKZIP keeps the finished CRC in CRCValue. It reports the result through a virtual ResultValue(), which THashCRC32_PKZIP_REVERSED overrides to return __builtin_bswap32(CRCValue). The derived constructor calls Initialize() again, even though the base constructor already does. ComputeBytes computes the CRC in one pass, takes ResultValue(), and then calls Initialize() to leave the object ready for reuse. Whether the reversal is right depends on which override runs. I'd rather store it as a boolean that the base class reads, so ResultValue() becomes a plain inline choice. It would probably also survive any copy made through the base type, though I still need to check how cloning is done.

So ResultValue() stops being virtual and swaps when ReversedResult is set. The reversed constructor only sets the flag, because the base constructor has already initialised the object. In ComputeBytes, resetting CRCValue to 0 is enough to leave the object initialised, assuming Initialize() does nothing else this class depends on. That needs a look. Tests should pin three things. The reversed output must equal the byte-swapped normal output. Incremental hashing after a ComputeBytes call must still start from zero. Any clone of a reversed hasher must stay reversed.